In SlopewiseWindow, the wrapping note below the nth editor is placed using the nth widget's current on-screen height. That height can be stale while the layout is being rearranged. The note should sit a fixed gap below the nth editor at the height the layout itself computes, so it neither overlaps the editor nor leaves a wrong gap after a resize.

ReArrange currently computes the note's top as tops.nthEditor plus Twips(nth_->height()) plus kNoteGap. The separator's position comes from the computed tops structure, but this one reads the live widget. nth_->height() reflects whatever geometry the widget had before this pass. If the nth editor gets resized later in the same rearrangement, or has not been laid out yet, the note lands at the wrong vertical position. I want the note positioned from a height value produced in the same pass as tops. That means a sizes value carrying nthHeight in twips. It also removes the pixel-to-twips round trip on the widget's height.

This probably requires the size computation to expose nthHeight alongside the tops. Whoever fills it has to use the same value that is then applied to nth_, so the two cannot drift apart. I need to check that a sizes variable is in scope in ReArrange before this point. The width logic stays as it is: the note's width is clamped to at least 1, and its height comes from heightForWidth. A test should resize the window, or change the font, and then assert that the note's top equals the nth editor's bottom plus the kNoteGap converted to pixels, with no overlap.